When the toolbar's settings button opens the sound settings, the dialog does not appear in its proper place straight away. It ends up in the table picture's lower right corner, but on a real desktop it probably shows somewhere else first and then jumps there, which looks like a flicker. The dialog should appear in that corner at the moment it shows, with no earlier position a user could see. Closing it with the next click should work as it does now. Other callers that open the dialog, such as tests and screenshots, should still be able to open it.

Right now `VosSet::Toggle(const QWidget& over)` hides the dialog if it is visible. Otherwise it runs `Form_Load` on the first showing, moves the dialog to the centre of `over.frameGeometry()`, and calls `show()` and `raise()`. The corner position comes from a separate free function, `SoundSettingsPlace`, declared next to `PopupPlace`. I expect the toolbar calls `Toggle` and only then moves the dialog to that spot. If so, the window is already visible when it moves, so a real window manager draws it centred first and then moves it. The existing test only checks `pos()` after the click, so it cannot see that.

Moving the dialog from the toolbar before calling `Toggle` is not enough. The placement depends on the dialog's `size()`, and the first showing runs `Form_Load`, which could still change the size. The placement has to happen inside `Toggle`, after the load and before `show()`. So `Toggle` will take the main window and `Pic1`, and the corner arithmetic moves into the dialog as a static `PlaceOver`. It is the same calculation: 1.35 of the dialog's height above the picture's bottom and 1.1 of its width left of the right edge, done in twips, truncated to int and converted back to pixels. With that, the free `SoundSettingsPlace` and the `QSize` include in the placement header go away. Every caller of `Toggle` changes to pass `w.form` and `*w.form.table.Pic1`: the sound settings tests, the dialog screenshot test and the minimise test. The toolbar code needs a look so that it uses the new signature and no longer moves the dialog itself. The hide branch stays as it is and computes no placement.

The test has to pin down where the window is when it becomes visible, not only where it ends up. I'll install an event filter on the dialog that records `pos()` at the first `QEvent::Show`. Then I'll check that the recorded position equals the same expected corner the test already compares `pos()` against, and that the next click still hides the dialog.